Large images still cost thousands of small page faults when their pixel buffers are first touched. Only the raw bit buffer that CxImage::Create allocates gets the large-page hint today. The RGB32/ARGB32 QImage built in CxImage::ToBitmap does not, and neither does the QImage that the label surface renderer paints into. Both are just as big for camera-sized photos. I want every large pixel buffer to get the same treatment, so that decoding, converting and rendering big images all avoid the fault overhead.

Right now the hint lives in a file-local helper, adviseLargePages, that takes a QByteArray. It returns early for blocks under four 2 MB pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the aligned range. Only CxImage::Create uses it, between allocating m_bits uninitialized and filling it with zeros. The fill comes after the hint, so the zeroing faults land on large pages. ToBitmap then allocates a second full-size QImage and writes every scanline into it with no hint. RenderSurfaceImage does the same with a QImage it paints into.

The helper is tied to QByteArray and sits in an anonymous spot in this file, so other code can't reach it. Rather than copy it, I'll move it into a shared images/LargePages.h with a raw pointer-and-size signature, AdviseLargePages(void*, std::size_t). Both a QByteArray's data() and a QImage's bits() fit that signature. This file then drops its <sys/mman.h> include. Any platform guard for madvise probably belongs in the new implementation, and I still need to check whether other platforms build this code.

Call sites need casts from qsizetype to std::size_t. In ToBitmap the hint must come right after the QImage is constructed and before the scanline loop writes to it. In the renderer it must come after the isNull check and before the QPainter touches the memory. The size threshold and alignment logic must behave as before: small images stay a no-op, and buffers that aren't 2 MB-aligned only advise the interior pages. Pixel output can't change, so a test should confirm identical images plus a no-op for null or tiny buffers.